When kad-cli fails, its error messages probably land only in its regular output mixed with everything else, so a script cannot capture or show just the errors. Error messages such as the unit-not-found message should also be written to standard error, alone, while still appearing in the normal output.

The process tests run kad-cli through startProgram with the output sent to a file, and the existing no-unit test checks that the run ends with exit code 4. The error text, "[Error] The unit was not found." followed by "Connect the unit in the USB and try again.", is probably printed only on the main output stream today. A script that redirects stderr therefore gets nothing useful, and parsing the mixed output is fragile. I want every error message written to standard error in addition to its usual place, so the combined log stays as it is and stderr holds only the errors.

To test this I wrap the launch in /bin/sh with exec and 2>"$1", which sends stderr to a separate errors.txt next to the program's directory while startProgram still captures the regular output. The test should pin down three things: the exit code stays 4, the regular output still contains the error line, and the stderr file holds exactly the two error lines, each ending in a newline, with no other text. The exact match is what proves that nothing but errors reaches stderr. The code that prints messages still needs a look to find where the duplication to stderr belongs.